The stock sheet window (stock in/out bill entry) derives from the items table's window base class, tables::TItemWindow, and includes the items module's header to get it. The stock reports area should not depend on the items table module just to get a generic child window. It should sit on the shared core window base, as the other query and report windows are being moved to.

Today TStockSheetWindow inherits tables::TItemWindow and pulls in "tables/items/itemwindows.h". That header probably supplies both the base class and an unqualified QueryModel. The window uses nothing specific to items beyond that. The other report windows (stock query, count query, bill reprint, reopen) are moving to core::ChildWindow with core::QueryModel, so this one should match. I will include "core/ui/childwindow.h" and "core/db/tableobject.h", forward-declare QueryModel inside namespace core, and qualify m_items and itemModel(). The constructor's initializer must name core::ChildWindow. In the source file I will qualify GridColumn as core::GridColumn. The buttons and grid setup that came from stock helpers will use core::control<QPushButton> with core::ListButton and stock::setUpStockGrid.

FormShow and closeEvent overrides still need a look, to check that core::ChildWindow declares them as virtual. Otherwise override will fail to compile. I am unsure whether tableobject.h is really needed in the header. If only the stocksheets types are used there, it may be redundant. A test should open both the In and Out sheets, check the item grid loads, and check that posting still moves stock.